The case rule allocates several fresh vectors for every line it processes: the bracket context view and its stack, the operator classes, and the per-token fact arrays. Over a long source file this churn adds up. Walking many lines should reuse working storage instead.

Today bracket_context_view builds a new stack from open_bracket_kinds and a new view vector on each call and returns the view by value. The same pattern holds for operator_classes and record_operator_edits, and CaseLineFacts owns its bracket_view and position vectors. So a walk over thousands of lines allocates on every line even though the sizes barely change. I want an overload of bracket_context_view that writes into caller-owned view and stack vectors. It must clear both first so stale contents never leak between lines. The stack is seeded with assign from open_bracket_kinds, and view.reserve(tokens.size()) is kept. The existing function becomes a thin wrapper that passes two locals, which keeps current callers unchanged.

Alongside this, operator_classes and record_operator_edits get reuse variants, and a CaseRuleBuffers struct carries these vectors from line to line. CaseLineFacts switches to spans over that storage, so the buffers must outlive the facts built from them. A test should show that the buffer-reusing path gives the same view as the allocating one. It should cover calling twice with dirty buffers and a shorter second line, an empty token span, and a non-empty open_bracket_kinds.